Running a Linux command and waiting for it still goes straight through Qt's blocking execute call, unlike the other host commands, which are moving to the project's shared process runner. It should use that runner too, so every child is handled alike, while callers keep the same return codes.

Today linuxCmdExec builds the program and arguments with programOf and hands them to QProcess::execute. That call forwards the child's output to ours, returns -2 when the program cannot start, -1 when it crashes, and the exit code otherwise. hostRun is moving to runProcess from zx2utils_process, so this function would be the odd one out. I'll build a ProcessRequest, let programOf fill its program and arguments, and set ForwardedChannels so the child's output still reaches our terminal the way execute did. Then I'll map the ProcessRun back onto the old numbers: not started gives -2, crashed gives -1, and otherwise run.exitCode.

The risk is the request's default start and finish limits. execute waits without limit, and a root command here may run long. I still need to check what runProcess does with startMs and finishMs left unset, and how it reports a time-out, which probably should not read as a clean exit. A test should run a command that exits nonzero, one that is missing (-2), and one that kills itself (-1), and check the exit codes and that its output reaches the terminal.